The automatic design search (`diaspring-cli design` and the Auto Design dialog) lists springs that pass every rule. It never checks σI against the allowed stress sigmaAllow, though the single-spring analysis does. So it can propose designs that fail strength analysis as soon as they are applied. The search should treat the static σI check as a constraint. It should also report the largest |σI| over the release strokes as a further objective, in JSON, CSV and the dialog table. `--set` should accept the analysis inputs, such as `--set sigmaAllow=1800`. When no design passes, the output should name the stress check and say by how much the nearest design misses it.

Today the design command searches for springs that pass the rules and returns the Pareto set of wearRise and releaseForceMax. Each design's JSON carries only those two objectives plus F1B and lambda1B, and the CSV has 17 columns. The analysis code computes sigmaImax inline in analyseSpring and compares it with params.sigmaAllow for iPass. The search never reaches that comparison, so a design it calls feasible can fail the strength check the user runs next.

I want the search to reuse the exact number the static check uses. So I am moving the σI extreme over 0 to λ1C into staticSigmaImax and having analyseSpring call it. That keeps the constraint in the search identical to the check in the analysis, with no second copy that could drift apart. The objective is a different quantity. releaseSigmaImax takes the largest |σI| over the new release stroke λ1B to λ1C and the worn one λ1A to λ1A + λ1f. Both use stressExtremes, so the value is exact at ends or at the vertex of the quadratic in s.

The search stays generic. The strength parts are registered through search::addStrengthGoals(options, base), which reads sigmaAllow and the other analysis inputs from the base DesignInputs and returns an error string if they are bad. The command, the dialog and the benchmark all call it. The dialog shows the error in its status line and does not start. renderDesignCsv now takes the options, so the extra objectives can be named and appended after F1B. That gives 18 columns, with sigmaImax last. The JSON gains "sigmaImax" per design. When nothing is found, "infeasible" gains "constraintsNeverMet" and "misses" entries shaped as {"constraint": name, "miss": x}.

Edge cases matter here. sigmaAllow defaults to 1500 MPa, and the benchmark comment suggests that no design passes at that default. Existing tests that expect designs therefore need `--set sigmaAllow=1800`. That covers the JSON test, the CSV test, the executable thread-determinism test, and the GUI dialog test, which sets the window's extra. A non-numeric value must be a usage error with the message "sigmaAllow: 'abc' is not a number", not a silent default. An impossibly low allowance must exit with kExitFault. The stderr text should mention "static check of sigma I" and "misses by". In that case the rule list neverMet stays empty, because it is the constraint and not a rule that fails.

In these tests I want to pin down the following. In the JSON test every design's sigmaImax parses as a number and is at most 1800. Strictly, that bounds the release-stroke maximum, while the constraint is on the static one. The CSV header ends in sigmaImax and every record has 18 fields. The usage-error table includes the bad sigmaAllow. A new test sets sigmaAllow=300 and expects no designs, an empty neverMet, exactly one constraint never met, and one miss greater than 1000. In the dialog, column 6 carries the "σImax (MPa)" header and each row's value lies between 1000 and 1800.

Beyond the tests, the header comments for renderDesignJson and renderDesignCsv need updating to describe the new fields and the changed signature. The benchmark gets a variant that runs with strength goals at 1500 and 1800, so the cost of the extra evaluation is visible.